The measurement sources do not follow one consistent layout. Trailing comments on struct members are padded out to a wide column, and function braces and short bodies are laid out differently from file to file. I want these files to match the project's formatter output exactly, with no change in behaviour, so that future diffs show only real edits and not whitespace noise.

In this header, the trailing comments on members of CylinderMeasure, CompressionMeasures and CurveMeasures are pushed out with extra spaces to a shared column, for example after cylinder, spread and sampleCount. Formatter output puts one space before the comment when a line stands alone, and aligns only runs of consecutive commented lines. So percentOfHighest and measured still align with each other, spread and lowestPercent align as a pair, and cylinder and peakIndex each get a single space. In the companion source, braces on function definitions move onto the signature line, the one-line number() body is expanded, and kHintNames is wrapped one entry per line. These are all mechanical changes, so I run the formatter rather than editing by hand, which would drift again.

The thing to watch is that nothing semantic moves. Each comment must stay on its own member, and the default values and declarations in these structs must not change. The source also drops the local tr() helper. Before I accept that, I need to confirm that nothing in that file still calls it, probably by searching the file and building. A full build with the existing tests passing is enough to pin this down. A formatter check in CI would stop the layout from drifting back.